The command-line runner has one long function that loads the project, applies the --set overrides, runs generation, and then handles the diff, the JSON report, --check, and the exit status. Its steps run inline one after another, which makes the function hard to follow and hard to change safely. I'd like the entry point restructured so that project loading and post-run handling each read as one clear step. The behaviour must not change: the same messages, the same output order, and the same exit codes (2, 1, 3, or the check result).

RunCommandLine does everything inline today. After the help/version handling and setting up the CliFrontEnd and its log, it sets project.switches to Switches::AllOff() and calls LoadProject through ReportFailure. If that fails, it prints "cannot read the project file" with the reason from ReadRegularFile and returns 2. Otherwise it records ProjectFile and applies each --set pair through switches.find. Later, after GenerationWorker and ReportUnmatchedBinds, it returns 1 if the run was not ready. If it was ready, it prints the diff, prints the JSON report, computes the check result, and gives fault status 3 precedence over that result.

Nothing is broken. The problem is length and mixed concerns. Two blocks have clean boundaries: "get a project ready to run" and "turn a finished context into output and an exit code." I plan to move them into file-local helpers in an anonymous namespace, LoadProjectForRun and FinishRun. That way they don't leak into the quarvel namespace's interface. The other choice would be to push this logic into the front end or the generation context. That would spread command-line policy, such as exit codes and stream choice, into types other callers probably use. So I'm keeping it in this file.

The loader returns a bool and leaves the exit code at the call site, so the 2 stays visible in RunCommandLine next to the 1. FinishRun returns the exit code itself, because the ordering between 3 and the check result is its whole point. The not-ready path has to keep skipping everything in FinishRun: no diff, no report, no check, and no fault summary. I'll keep that with a conditional return of FinishRun or 1. The order inside FinishRun must also stay the same. Diff goes first, then the JSON report to out, then CheckResult, which writes file names to err even when faults win, and last the fault summary with 3.

Edge cases to keep intact. AllOff has to be set before LoadProject so unnamed switches read as 0. A --set that names an unknown switch goes through find exactly as before; I'm not changing that here, but it is probably worth a look separately. The error message still calls ReadRegularFile after the failed load, the same as now. Nothing outside this file should need to change, since both helpers are internal. The gadget-procedure loading and the context setup between the two blocks stay where they are.

Tests should pin the exit codes: 2 for an unreadable project with its message on err; 1 for a failed generation, with no diff or report printed; 3 when faults exist even with --check passing, and with the check's file names still on err; and otherwise the check result or 0. It is also worth pinning that --set overrides the project file's value and that switches the file doesn't name come out as 0.